When a stream starts playing, the output begins with a stretch of silence before the first decoded sound. This happens because the mixer writes blocks before the channel has decoded anything. Playback should start exactly with the stream's first samples, with no leading silence in the output. This matters for gapless playback, for recordings made to a file output, and for how responsive playback feels.

Today the mixer thread wakes when a channel starts playing. Every block of BlockFrames frames (a tenth of a second), it sums all playing channels through MixInto and writes the result to the output, which paces it. A channel that has only just started usually has nothing decoded yet. Its contribution to that first block is zero, so the output opens with silence, and the pacing output then makes the real sound wait behind it. The fix is to skip a channel while it is still starting: until it has decoded a full block, reached its end mark, or (for a URL stream) consumed everything downloaded so far. The mixer thread owns that state, so a plain bool FStarted on TChannel is enough. When every playing channel is still starting, the mixer should write nothing and poll again after a short wait that still stops promptly on FStopping. I prefer this to trimming leading silence, because real quiet passages must stay intact. I also prefer it to extending the stall logic in MixInto, because that logic fires STALL syncs, which is a separate concern. Short files that end before a full block must still start, and so must network streams that run dry, or playback would hang.

The test renders a tone to a file output and waits for the End sync. It then checks that the left channel goes above a small threshold within the first few frames.